When a record index names data lying past the end of the data file, Open refuses it with a vague "outside the data file" message. That situation is also what a data file older than the index looks like after a partial backup restore. The refusal should name the record whose entry points past the data file's end, and say that it is the data file's end that falls short. Users can then tell which file is at fault and which is older.

Today the damaged-index test in DbaseTest expects a refusal at Open for an entry whose data offset is past the data file, and matches only "outside the data file". That wording blames nothing in particular. It also fits badly with the newer work on judging which file of a data source is older. A data file older than the index produces exactly this symptom, so the message should locate the problem in terms of the data file. I want the refusal to read "record 6, where the record index names it, lies past the end of the data file". The corrupted entry in the test is the sixth (offset 12 + 5 * 25 + 9), so the record number in the text is concrete.

The message text itself comes from the open-time index validation, which I still need to reword to produce this sentence with the record number. The test's comment gains a clause saying such an entry is told as the data file's, as it would be beside an older data file. The rest stays as it is: nothing is written on refusal, and killed-program leftovers still open. The test should pin the full phrase, including the record number, so a regression back to a generic message fails. It should also keep checking that the file bytes are unchanged after the refusal.